With noise smoothing on, noisy pictures lose detail on luminance scans. On a PD90 test card at 5–10 dB, the picture comes out 1–1.5 dB worse than with smoothing off. Smoothing should still help colour-difference and RGB scans, but it should no longer degrade luminance scans.

Right now LineDecoder::decode runs smoothAlong on every scan's pixels whenever smoothStrength_ is above zero. The window is scan.samples, or n when that is zero. This also covers luminance scans, and the later filter across lines relies on their fine detail. Smoothing along the line first removes detail that the cross-line filter would have kept. That is probably why the PD90 card loses 1–1.5 dB at 5–10 dB. Colour differences and R/G/B scans don't have that later help, so smoothing still pays off for them.

I'd rather not make the strength depend on SNR or mode. The simplest fix that matches the cause is to leave smoothing off on any scan marked luminance and keep everything else the same. The broad-band path that comes after stays untouched. Since a luminance-carrying photo mode no longer gains much, the tuning test's expectations have to change. The PD90 photo at 3 dB should no longer require a gain. I'd also add a Martin 1 photo row at 4 dB that requires no gain, and keep Scottie 1 at 5 dB as a row that must gain.